The empty-weight C.G. check reports numbers with no units. The ballast message reads like "Ballast needed at +20.00: 3.45, rounded up to 4; C.G. with ballast +33.00", and the out-of-range notice names the range without a unit. A mechanic reading the worksheet or a printout cannot tell inches from millimetres, or pounds from kilograms. Metric worksheets make this worse. Every arm, C.G. and weight in these messages should carry its unit, and the tests should expect that wording.

Today `IndicationText` appends `limits.range.Text()` bare, and `BallastText` writes the arm, the ballast weight, the rounded-up weight and the resulting C.G. as plain numbers. `EvaluateEmptyCg` ignores the worksheet's unit system entirely: it rounds with the fixed `pattern::NewArm` and `pattern::NewWeight`. I am passing the worksheet's `UnitSystem` into `EvaluateEmptyCg` and storing it on `EmptyCgLimits`. That way the text functions need no extra argument, and callers in the reports and the form only supply `Units(ws)` or `Units(in)`. The rounding patterns then come from `PatternsOf(units)`. A `CgRange::Text(UnitSystem)` overload appends `ArmUnit(units)`. I am keeping the existing `SignedArm(double)` and adding unit-aware signed formatters, rather than changing its meaning under other callers.

In this test file the imperial cases now expect "+xx.x0 in: n.nn lb, rounded up to N lb; C.G. with ballast +xx.xx in". The OUTSIDE text gains " in" after the range. The CannotReach message becomes "Ballast at +20.00 in cannot bring the C.G. within the range". The tests should still check that the rounded-up ballast actually brings the C.G. to or within the limit. A metric case would be worth adding, since `IsUnit` now has to accept metre and millimetre spellings when reading ranges. The other places that show this wording also need their expectations updated: the form dialog, the window check, the printed header and the chart labels.